While the switcher panel is up, it only understands the navigation keys, and typed letters pass straight to the application underneath. With many applications running, finding one by stepping is slow. Typing part of a name should narrow the rows, with best matches first. Escape should clear what was typed before it closes the panel. Users also want to pick, close, or minimise one window of the highlighted application, quit it, and list its windows. They want the "show applications from" setting to limit rows and windows to the current desktop. Other shortcuts must keep passing through.

Today the delegate's key handler swallows only the keys the panel uses while it is visible: the hot key, Up and Down for moving the highlight with wrap-around, Return, Escape and digits. Everything else passes on, which the existing test pins with a plain "a" key that is not swallowed. Once letters feed a filter, that test would fail. I will keep what it means, that keys the panel does not use pass on, by checking with F1 (key code 122) instead.

The model side of the work sits in the app list. It has a case-insensitive name filter ranked prefix, then word start, then letters anywhere. It has a shown-rows list that also applies the desktop setting, a best-match highlight that becomes nothing when nothing matches, a chosen window that steps in most-recent order, expansion, and close, quit and minimise requests that never kill anything. The delegate should route keys into that model, and not keep its own filter or do its own matching. Putting the filter in the model means Return, digits and clicks all act on the same narrowed rows the panel draws. That is why digits must number the rows shown and not the full sorted list.

The routing rules need care. A printable letter goes into the filter even when the hot key's modifier is no longer held, because the panel still holds the keys. A letter with Control alone is a shortcut and passes on. Control together with Option is the panel's own window command: M minimises, W closes the chosen or front window, Q quits. Backspace drops the last character, which means one code point and not one byte. Escape first clears a non-empty filter and keeps the panel up. Only an unfiltered Escape hides the panel. The key above Tab chooses the next window, and with Shift the previous one. Right expands the highlighted row and Left collapses it. Each new showing must start with no filter, no chosen window and nothing expanded.

Several edge cases matter. When nothing matches, the highlight is nothing, so Return has to be swallowed and do nothing while the panel stays open, instead of activating a stale application. The companion change in the list already moves the highlight to the row that takes a vanished application's place, and to nothing when no rows are left. After quitting an application whose last window goes, the delegate must not hide the panel. The row disappears and the next row takes the highlight. Releasing the modifiers with a chosen window should activate only that window.

The desktop setting is read from the stored defaults at every call. Applications whose window list comes back empty are probably kept, since the platform may not report their windows. Applications whose windows are all elsewhere are left out, and windows on other desktops are dropped from an application's list.

The tests should pin all of this. Typing "c", "H", "a" must order Charlie, Big Chart, Mocha and highlight Charlie. Backspace must leave "ch". Control-x must pass on, while a bare "z" is swallowed and empties the rows. Return must keep the panel up, and Escape must restore every row without hiding. Typing "m" and then a digit should bring Mocha forward. A fresh press must be unfiltered, and a second Escape then hides the panel. A second test should cover window stepping back and forth, expand and collapse, a single-window activation, and the exact order of minimise and close requests. It should check that the row goes away with the highlight moving on while the panel stays, and that the current-desktop setting drops both rows and windows.